Preset changes in the plugin can click, and the processor does nothing to handle them. The audio path only clears MIDI and copies the mono input to the second output. Preset changes should be click-free, with silence while a preset applies and then a short fade-in. The platform layer also needs to see every audio block, bypassed or not, to keep its timing.

Right now processBlock clears the MIDI buffer and, for a mono-in/stereo-out layout, copies channel 0 into channel 1. processBlockBypassed just calls processBlock. Nothing tells the new Platform member that audio is running, so its fade handshake for deferred preset changes has nothing to acknowledge it. Audio also comes out unshaped while values jump.

I'm moving the shared MIDI-clear and channel-copy into a private passThrough helper. Then each entry point can call platform.onAudioBlock with its own bypass flag. If bypassed simply forwarded to processBlock, it would report false and get faded too. Only the active path calls platform.processFade, starting at sample 0 with 30.0, which I read as milliseconds. Bypassed output should stay untouched. The fade runs after the pass-through so the copied second channel is shaped as well. The header needs the passThrough declaration. A test should check that the bypassed output matches the input exactly, and that during a pending fade the active output goes silent and then ramps back up.